When a file is opened in the background, the reduced preview is set and the full-size decoding starts right away. On a busy machine the two compete for the cores, so the first paint of the preview arrives late. The preview should appear first, and the full decode should follow it. The whole picture must still arrive even if the window never paints.

Right now TQuickOpen::Start sets up FThread, wires its completion to a queued Finish carrying the generation, and calls FThread->start() straight away. OpenFileInBackground calls it immediately after FImageView->SetPreview, so the decode thread runs while the reduced picture is still waiting for its first paint. I'll let Start take a held flag. A held start creates the thread, so Pending() is already true, but it does not start the thread. A public Release starts the thread only if it exists, is not running and has not finished, which makes repeated calls harmless. TImageView gets an OnPreviewPainted callback that fires after a paint while FPreview is non-null, and the form connects it to Release. A window may never be painted, so a QTimer::singleShot after HeldAtMost releases anyway, but only if the generation still matches. That way a stale timer cannot start a newer start's thread early.

Wait must call Release first. Otherwise it would wait up to HeldAtMost milliseconds on a thread that never started. The comparison on generation relies on FGeneration being bumped in Start, and that part of Start probably needs a look to confirm. Superseded threads go to FRetired. A retired thread that never started still needs to be cleaned up properly, and I should check that. Tests should pin down three things: a held start decodes nothing until Release or Wait, it decodes by itself after the timeout, and a superseded start's timer does not release the newer start.